The installer signature check gets two cases wrong or leaves them unpinned. The first is a signing certificate that has since expired. It should still be accepted when the signature carries a timestamp from while the certificate was valid. It should be refused as expired (0x800b0101) when there is no timestamp, or when the timestamp falls after expiry. The second is a file whose certificate table sits at the very end but holds only 1 to 3 bytes. That file must be refused cleanly as unsigned (0x800b0100). These edge cases decide whether a genuine update installs.

The OpenSSL-based verifier works like this today. read_layout finds the security data-directory entry. It returns trust_no_signature when the offset or size is zero or when the table overlaps the headers. It does the same when the table is larger than largest_certificate_table or runs past the end of file. It refuses bytes that trail the table. After that it digests the file and checks the chain. Nothing in that path looks at a timestamp, so a certificate that expired after signing probably fails the chain check, even when a countersignature proves the signing happened in time.

For expired certificates I want the answer Windows gives, not a looser one. A valid timestamp from inside the certificate's lifetime makes it acceptable. No timestamp, or a stamp dated after expiry, keeps the expired verdict. I could simply stop enforcing expiry, but that would accept the unstamped and late-stamped files too. So the verifier has to read the timestamp token with OpenSSL's TS support. It takes the genTime from the token and checks the chain at that moment. The three fixtures installer-expired, installer-expired-stamped and installer-expired-stamped-late need to exist to cover the three outcomes. They go into the existing table of cases.

The short table is the other edge. A table that starts exactly at end of file and is 1 to 3 bytes long passes the offset-plus-size check, because it ends exactly at file_size. But it cannot hold the length field of its own certificate header. Whatever reads that header has to reject the table before reading it, and I need to check that read_layout or its caller does. The verdict should be "no signature", not some other code.

The test builds the bad file itself instead of adding fixtures. It loads installer-unsigned.exe and finds the optional header at e_lfanew plus 24. From there it picks the data-directory base by magic: 112 for PE32+, 96 otherwise. The security entry sits four slots in, at 8 bytes each. The test points that entry at the old file size with sizes 1, 2 and 3, then appends that many filler bytes. It expects "not trusted by Windows (0x800b0100)" for every size. The failure message reports the size so a single failing size is easy to spot. This runs only off Windows, since it tests our own parser.